When `--create` targets a symlink whose destination does not exist yet, the tool writes the icon at the link's target. Nothing currently checks that the file created there is complete and valid for other software. I want confidence that such an icon, built with several entries of different sizes and bit depths, is whole: the link stays a link, and independent readers such as icotool and Pillow list every entry and decode pixels correctly. A partly written or badly linked file there would break users' icons without any warning.

The batch tests already cover output naming and error messages, such as the one that escapes control characters in the "cannot write" message. None of them follows a dangling link all the way to a finished file and checks it with another program. As the comment I plan to write puts it, the output behind a dangling link is probably made as a nameless temporary and then linked into place. That path differs from an ordinary create or replace, so a wrong order of writing and linking, or a short write, could leave the file at `real/made.ico` incomplete. Our own reader might not notice, because it could share assumptions with the writer.

So the check should come from outside our code. I'll add a small `Capture` helper that runs a command through `popen` and collects its stdout, reading with `fgets`, which needs `<cstdio>`. The test makes `real/` but not `made.ico` inside it, links `link.ico` to `real/made.ico`, and runs `BatchMain` with `--create` and the formats `32:48x48,8:16x16,4:32x32`. It then asserts that the exit code is `kExitOk` and that `link.ico` is still a symlink. I'll invoke icotool and the system Python through the `VARLEN_ICOTOOL` and `VARLEN_SYSTEM_PYTHON` macros, which the build probably defines; I still need to confirm that. Using three different bit depths makes sure every directory entry gets read, not just the first one.

The test should pin down three things. First, `icotool -l` must report each width, height and bit depth. Second, Pillow must see the sizes `[(16, 16), (32, 32), (48, 48)]`. Third, after selecting the 48x48 entry by setting `im.size`, Pillow must load it as RGBA with the solid pixel `(90, 90, 90, 255)`. Paths are single-quoted inside the shell commands, which is fine for temp folder names. If either tool is missing, `Capture` returns an empty string, and the expectations fail and print the captured output.